A file's read options describe how its lines are cut with two fields that can disagree. One is an optional split text and the other is a flag for "each file at its own separator", and the split text is ignored when the flag is set. Every place that fills them, including the window, per-file overrides, the preview and the tests, has to keep the pair consistent by hand. I want one value that says how lines are cut, so that a contradictory combination cannot be written and another way of cutting can be added later.

Today ReadOptions carries split, an optional QString, next to ownSeparator, a bool, and a comment says split is unused when ownSeparator is true. Because of that, code such as readOptionsOf and the test FakeWindow has to set split and also clear ownSeparator whenever a file has its own separator. Forgetting the second step would leave the file being cut at its own separator when a fixed text was meant. I am replacing both fields with a single Cutting value whose kind is WholeLines, AtText or OwnSeparator. Cutting::at takes an optional text and treats a missing or empty text as whole lines, which is probably what the old code did with an empty split, though readers should be checked. I chose an enum kind over a std::variant so the struct stays simple to compare with a defaulted operator== and simple to default-construct as whole lines. Readers get helpers: givenText(), own() and cuts().

Every writer of the old fields has to move over. That includes OptionsPanel::readOptions, readOptionsOf, the FakeWindow variants, the preview tests, the accessibility tools and the document writer tests, which now set read.cut = Cutting::at(u","_s). The readers of split and ownSeparator in the core probably need the same conversion. The existing tests should still pass unchanged in meaning. A small test should also pin that Cutting::at with an empty string gives whole lines, and that a per-file separator replaces an own-separator cut.